The source does not match the project's formatting rules. The Step::Op enumerators are packed several to a line with hand-aligned trailing comments. Other files have their own drift: overlong wrapped calls, include order, and tables packed into columns. Running the formatter across the tree now rewrites these places. The code should be reformatted so the formatter leaves it unchanged, keeping diffs clean and review focused on behaviour.

In Step, the Op enumeration groups related enumerators on one line, such as Show and Hide, Enable and Disable, or Set, SetFile and Call. Each group except ShowScene, HideScene, UnloadScene and End carries a trailing comment saying which property or action it drives. The formatter wants one enumerator per line, so it splits those groups. The trailing comments then realign against whichever enumerator keeps them, usually the last one of its group. The comment after the value member also gets re-spaced, because column alignment is now computed against its neighbours differently.

I won't fight the tool with exemptions or hand edits. Running it as configured keeps the whole tree consistent. The same run reflows the other files: the long test strings, chain's signature, the sorted includes and the row tables. Nothing changes semantically. The enumerators keep their order, so their values are the same, and no members move. One thing needs care: a comment like "// Visible" now sits only beside Hide, which reads slightly off, but the meaning still holds for the pair. The existing tests should build and pass unchanged. A formatter check in CI would keep this from drifting again.